Clearing the tracked bins of a histogram slot is slow. Today the code walks each mask word bit by bit and branches on every set bit, so the cost depends on how the bits fall. We want a fast way to turn a small bitmask of up to four 64-bit words into an ascending list of bin positions, with a vectorised form where the processor supports it and a plain fallback otherwise. The reset loop should then run over a known count. The fast and fallback forms must agree with each other and with the obvious bit-by-bit loop.

Today, when Track is on, the reset step calls `masks_[h].for_each` with a lambda. For every set bin it either visits the slot (when b < last) or zeroes it, and only then clears the mask. The walk over each word branches on its bits, which is hard to predict when the masks are sparse or irregular. I want to split this into two steps: first turn the mask into a list of bin numbers, then run a loop over that count. On AVX-512 the list can be built one word at a time. `_mm512_maskz_compress_epi8` packs the 64 byte positions selected by the word, I store all 64 bytes, advance the output by the word's popcount, and add 64 to every position for the next word. Because that store always writes 64 bytes, the output buffer needs room for 64 * (n_words + 1) bytes. So BinMask::list and the new `bins_` array take kMaxBins + 64 entries. Positions are uint8_t, which caps the input at four words, and the header comment states that cap.

A scalar version uses the clear-lowest-bit loop with countr_zero. It serves as the fallback and as a reference. Since the list now holds the bins, the mask can be cleared before the visit loop instead of after it.

The test should build words of every kind, including empty, full and sparse (the AND of two random words). It should vary the word count from one to four and compare both the dispatching form and the scalar form against a bit-by-bit reference, for both the count and the ordered contents. Output buffers in the test get the same 64-byte slack. While I'm in the file, I'll give the mask-word length in the existing partition test a name so its comparison is easier to read.